Quote subscriptions are owned by the quote board, and so are the latest quotes. The ladder reaches market data through the board. After a market-data reconnect, and on the records path, only the board is asked to subscribe again, so an instrument held only by something else can quietly stop updating.

I want one shared place that records who holds which instrument, and one shared store of the latest tick per instrument. The board and the ladder should both use them. A reconnect should restore every instrument that any part of the window holds, not only what the board shows.

Today `buildQuotes` creates `teleHangQing` with only the instrument list. It then hands the board a `QuoteFeed` whose subscribe, unsubscribe and lastRecord callbacks go straight to `TThostControl`: `SubscribeMarketData`, `UnSubscribeMarketData` and `getOneMarketData`. That makes the board the gatekeeper for the feed. `context.resubscribeQuotes` calls `(*board)->SubscribeAll()` after a reconnect. The records layer has its own `hooks.subscribeAll` that does the same thing, and `wiringGaps` insists that hook is set. `attachLadder` passes `*m_quotes` into `LadderWiring`, so the ladder's market-data needs probably go through the board's feed as well. Anything the ladder wants that the board does not track is at the mercy of what the board's `SubscribeAll` chooses to resend.

The cause is the ownership, not any one call. Subscriptions and last-known prices belong to the session, not to one grid. The fix I'm going with is two shared services on `m_services`. `subscriptions` records holds per instrument and can replay all of them. `market` holds the most recent depth record per instrument. The board gets both through its constructor instead of `setFeed`, and the ladder gets `m_services.subscriptions` in place of the board. I considered keeping `QuoteFeed` and giving the ladder its own feed object. That would still leave two independent callers to the control, and neither would know the other's holds. Unsubscribing from one side could drop an instrument the other still needs.

Reconnect handling becomes `subscriptions.resubscribeAll()`, captured by reference to `m_services.subscriptions`. That reference has to outlive the window, which holds as long as the services outlive the assembly. The records-side `subscribeAll` hook then has no reason to exist, so I drop it and its `wiringGaps` check. `hookRecords` no longer needs `m_quotes` at all. Whatever in the records layer still calls that hook needs a look. It should either go away or route through the shared subscriptions, so nothing calls a hook that is no longer assigned.

The market-data delivery hook changes order deliberately. It now calls `market->update(*record)` before `relay->Deliver(record)`. When the board's `ApplyMarketData` runs on the GUI thread, the book already holds that tick, so the board reads the same state as anyone else querying the book. The update dereferences `record`, so it relies on the gateway never passing null there. The book is also written on the callback thread while the board reads it on the GUI thread. I expect the book to do its own locking, and that is worth confirming.

The test harness has to follow. It should build `teleHangQing` with the shared subscriptions and market book from a test-side source object instead of a no-op feed. It must stop assigning `hooks.subscribeAll`, and `wireBoard` no longer calls `setFeed`. The member holding those test sources must be declared before `m_board` so it is constructed first.

A test should pin down three things. First, after a simulated reconnect, instruments held only by the ladder are resubscribed along with the board's. Second, a tick is visible in the market book by the time the board applies it. Third, when the board releases an instrument that the ladder still holds, the subscription to the control stays in place.